Functions that return std::expected results, such as the preview loader, can today be called with their result ignored, and then a failure passes silently. The compiler should warn whenever a caller drops one of these results, so every error gets handled or deliberately discarded.

Right now each_preview and load_previews return std::expected<void, ...>. Nothing stops a caller from writing load_previews(path, visit) as a plain statement and ignoring a failed open or an interrupted read. The same goes for the other expected-returning functions across the tools: parse_corrections, read_corrections, validate_input, write_content, write_gallery, validate_diff, load_world_db, WorldDbReader::open, load_thumbnails, each_row and parse_id_list. The cause is simple. std::expected carries no nodiscard of its own, so the compiler has nothing to warn about.

I could wrap the result in a type marked [[nodiscard]], but that means touching every signature and every caller. Putting [[nodiscard]] on each function is smaller and says exactly what I want. In the header, load_previews's declaration needs it too, since callers in other files see only that declaration. Once it is on, the build itself is the check. Any call site that now warns is either a real dropped error, which should get handled, or a deliberate discard, which should get an explicit (void). That still needs a pass over the callers.